After a successful conversion, the original files stay exactly where they were. Anyone converting a folder has to go back afterwards and delete the inputs by hand. Worse, they have to work out which inputs really produced a good output and which failed or were skipped. I want an opt-in that moves each original to the desktop Trash, so it can be recovered. This should happen only when that input's output finished and passed its check. It should be available from the command line as `--originals keep|trash` and from the stored settings. Failed, skipped or kept inputs must stay in place.

Today a batch reports each row through HostRows::Report and only counts outcomes into BatchSummary. Nothing ever touches an input after its output is written. The plan needs a switch, something like a retireOriginals flag on RunPlan. HostRows then has to decide per input, not per row, because one input can yield several rows. I'll count the rows for each source path up front. Each row that finished with a non-empty output different from the input counts that input down. Anything else marks it -1 for good, and only reaching zero moves the file. A failed move should not fail the row; it becomes a note saying the original stays, so the output is still reported. The summary needs a trashed count, with singular and plural text for the CLI and the window.

On the CLI side I'll parse `--originals` with only keep or trash accepted; any other value is a usage error. It overrides the stored setting for this run only. The help text needs the new option. Test runs must never reach the real user's Trash, so the shared test launcher should point XDG_DATA_HOME into the temporary home.

The test should use an independent reader of the Trash layout rather than my own code, so I'll run trash-list with the same XDG_DATA_HOME. It converts one good input, one junk file that fails, and one input whose output already exists under skip. It should expect exit status 1, the three report lines, and the "1 original moved to the Trash" message. Only the good input should be gone and listed in the Trash under its old path, with exactly one entry. A bad value such as "bin" should give status 2.